The slab solve benchmarks no longer match the solver. The CHOLMOD backend is now a simplicial LDL' factor that is modified in place between contact iterations, so the supernodal backend the benchmark names no longer exists. Because the solver now keeps work from case to case on the same mesh, repeating an identical case would probably time a reused factor rather than a real solve. The benchmarks should build again and time an honest single-case solve on each backend. The thread-pool benchmark's description should say what it now measures.

Today solve_one builds one const SlabCase from speed_case and solves it again on every benchmark iteration. BM_SlabCaseCholmod passes SparseBackend::cholmod_supernodal. That enumerator is gone: the backend enum now holds eigen_ldlt and cholmod_ldlt, so this file has to switch to cholmod_ldlt to compile at all.

The subtler problem is what a repeated identical case measures. The solver probably now keeps the mesh's ordering and a factor from case to case on the same mesh. If so, solving the same matrix over and over could time a shortcut instead of the full analyse-and-factorise work. I make the case non-const and flip modulus_psi every iteration between 4e6 and 4e6 * (1 + 1e-9). That change is physically negligible, and the dofs and iteration count barely move. But the matrix differs from the previous iteration's, so only the ordering can carry over, while the factorisation and the contact loop are paid for each time.

I prefer alternating over building a fresh mesh each iteration, because mesh setup would swamp the number I want. Both backends go through the same solve_one, so Eigen gets the same treatment. The thread-pool benchmark keeps its sixteen cases, from -30 upward in steps of 4, on one mesh and plate, and there reuse of each thread's factor is the point. Its comment should say that and name one and two threads. Whether its registration still runs on every core needs a look, so that it matches the comment.